Every reply body handled by the socket processor is copied before it is decompressed or parsed. The body is cut out of the payload into a new byte array and then passed around. For large replies and busy feeds this extra allocation and copy is wasted work on a hot path. The body should be handled in place, and copies made only where an owned result is really needed.

Right now bodyOf returns payload.mid(start, length), which is a fresh QByteArray. That copy then flows through uncompressing, uncompressTagged and deliverUndecompressed, all of which take const QByteArray&. Nothing downstream needs to own the body while it is being examined. compressionTag, declaresCompression, uncompressUntagged and unzipQVcompress already take QByteArrayView. So I will make bodyOf return an optional QByteArrayView built with sliced(start, length). The existing bounds check (start > size, or length > size - start) already guarantees that slice is valid. The three other entry points will then take a view as well. The view only borrows the payload, so doProcess has to keep the payload alive for as long as the body is in use. It appears to, since the payload is its const reference parameter, but I'll confirm that nothing stores the view.

Copies still have to happen where ownership is returned. The kPlain path in uncompressTagged returns body.toByteArray(). The snappy path builds its table from body.first(kTagSize).toByteArray() plus the records. The old QByteArrayView(body) wrapper goes away. deliverUndecompressed converts once, because parseBufferToModel still takes a QByteArray. Tests should check that the plain, snappy, record-compressed and undecompressed paths produce the same bytes as before. They should also cover a dataLength below 4 and a body range that runs past the end of the payload.